Every operation creates its trace file, comms.txt, by opening it with truncation, whatever is at that path. If a second program traces in the same folder, it empties the first one's trace mid-run. A symbolic link, a pipe or a device at that path gets followed, blocks, or gets written and raised. The trace should refuse those cases and leave them untouched. The operator's message should say which case it was.

Today CommsTrace::Open closes any earlier trace and then calls open with O_CREAT | O_TRUNC. It follows links, and on failure it only returns false. UpdateEngine::OpenCommsTrace therefore always reports "could not be created". Truncating at open time is the root problem: it empties another program's trace before we know that program holds it. So I drop O_TRUNC and take an exclusive, non-blocking flock first. I truncate with ftruncate only once the lock is ours. The lock lives on the open file description, so Close releases it.

For other file types, I lstat before opening, so that a device such as a serial port is never even opened. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check fstat again in case the path changed in between. ELOOP means a link. A lock failure other than EWOULDBLOCK leaves the trace unguarded rather than missing.

The reason is recorded in a new enum, read back through an accessor, and the engine words its message from it. Tests should pin down these cases:
- A second CommsTrace on the same path gets InUse.
- That second trace must not touch the first one's contents.
- Once the first trace is closed, the second can open.
- Links (including a dangling one), a fifo and /dev/null are refused without their targets being touched or created.
- A missing folder gives CannotCreate.